When a MIDI output is connected to a device under PipeWire, the first message sent after the connection is often lost; the device never sees it. jackd delivers from the second cycle after a connection, but PipeWire only carries a new link once it has settled, which can take several of its cycles. Messages queued for a fresh connection should wait long enough to reach the device on both servers. A reset sent at quit right after connecting should still get out, and the quit must still never hang on a server that stopped answering.

Today `connect` stores `drainFromCycle` as the cycles already served plus 2, so the process callback starts draining the ring two cycles after the connection. That matches jackd, but under PipeWire a link is probably not live that soon; the device misses whatever goes out first. The same field also sets how long `isConnected` trusts a connection that the graph does not list yet: the check is `cyclesServed < drainFromCycle + graphSwitchCycles`, combined with the target port still existing.

I will hold the messages for a time instead of a fixed cycle count. A new constant `connectionSettleMilliseconds` of 150 ms becomes a cycle count in a new `settleCycles()`: the period is buffer size over sample rate, the division uses at least 0.1 ms, the result is rounded up plus one, and it is never below 2, so jackd keeps at least its current delay. Converting at connect time keeps the wait about the same across buffer sizes, where a fixed number of cycles would be far too short at small periods and far too long at large ones. This needs `<cmath>` for `std::ceil`, a declaration in the header, and the class comment changed from "the first cycle that began after the connection" to "once a new connection has settled".

I must not leave the `isConnected` window tied to `drainFromCycle`, or a longer hold would also stretch the time a connection undone in a patchbay still counts as connected. So I add `graphShowsFromCycle` to `Port` and set it in `connect` to served + 2 + `graphSwitchCycles`. That is the same bound as now, so the patchbay check behaves as before.

Then `drain`. Its limit is `4.0 * periodMs + 10.0`, clamped between 10 ms and `drainLimitMilliseconds`. A quit just after connecting could use up that budget before the held messages may even leave. I add the cycles still held, `drainFromCycle` minus `cyclesServed` floored at zero through signed arithmetic, to the four periods. The clamp to `drainLimitMilliseconds` stays, so a dead server still cannot stall the quit. Tests should pin `settleCycles()` at a few buffer sizes and sample rates, including the floor of 2. They should check that `drainFromCycle` and `graphShowsFromCycle` are set as described after `connect`, that `isConnected` keeps the old window, and that the drain limit grows with held cycles but never passes `drainLimitMilliseconds`.